TFastScore::TeamOnSite is on a hot path of the scorer: it runs once per team every time a team's on-site state is refreshed. Today it always copies the team's game bitmask into a scratch buffer, even when sessions are off and the buffer is never changed. It also tests every word for a difference twice. This adds avoidable memory traffic for each team on each update. The function should do less redundant work in the no-sessions case. Its scoring results, change tracking and undo behaviour must stay exactly as they are.

Right now TeamOnSite starts by copying `present` word by word into `scratch_`, whatever the mode. Only the sessions branch needs that copy. There, `FastWalkSink` gets `scratch_.data()` and `rules::WalkDays` presumably fills in wait slots. Without sessions the function only reads `present` through `BitOnSite` to compute a span cost, so the copy is pure overhead. The diff loop that follows has the same kind of waste. It XORs `onSite[w]` with the scratch word and walks the set bits. Afterwards it compares the same two words again before calling `undo_.Set`.

My fix is a `now` pointer that starts at `present`. I move the copy into the sessions branch and point `now` at `scratch_` only there. The diff loop then reads `now[w]` everywhere. I could have copied into scratch only when needed and left the loop alone, but that would keep a copy that does nothing. A pointer avoids it without branching inside the loop. For the loop, one early `continue` when `diff == 0` covers both the bit walk and the undo guard, so `undo_.Set` becomes unconditional after that point. One thing needs care. `now` must not be read after anything could overwrite `scratch_`. Between the walk and the diff loop only the addend and sum bookkeeping runs, so that looks fine. It is still worth confirming that nothing there touches `scratch_`.

Tests should check that both modes give the same totals, `siteDelta_` values, `changedGames_` order and undo records as before. That means covering teams whose on-site mask is unchanged, so no undo entry is written, and teams whose mask differs in several words. In sessions mode the test should check that waits added by the walk still count as changes.